Writing many small files is slower than it should be, and a real share of the time goes to picking each temporary file's name. Every name currently costs its own request to the kernel for fresh random bits, which can amount to about a tenth of the cost of writing a small file. Naming should be cheap. The names must still look like ".menuconv-" followed by 12 hex digits, must not collide within the process (including across threads), should stay unlikely to clash with other processes, and should not follow an obvious sequence.

Today FreshTemporaryName calls getrandom for every name. If that call fails or returns short, it falls back to the steady clock XORed with the pid shifted left by 40. It keeps the low 48 bits and formats them as 12 hex digits after ".menuconv-". Randomness is only needed to keep names apart between processes, so drawing it for every name is wasted work. I plan to draw it once. A function-local static, built by a lambda, holds a key taken from getrandom, with the same clock-and-pid fallback. Static initialization happens once even when several threads arrive together. Each name then comes from a static std::atomic counter, incremented with a relaxed fetch_add because only uniqueness matters, not ordering. I add counter+1 times the golden-ratio constant to the key and run the result through splitmix64's finalizer. The output is well mixed, so consecutive names share no visible pattern. I could have printed the key plus a plain counter, or kept a random_device around, but the first gives visible sequential names and the second is the setup cost the old comment already rejected.

On edge cases: the counter starts at 0 but the count used is counter+1, so the first name is already mixed and is never the bare key. The mask to 48 bits and the "%012llx" format stay as they are. splitmix is a bijection on 64 bits, so distinct counts give distinct full values. After masking to 48 bits, collisions are possible but very rare. A forked child inherits the key and the counter, so parent and child can produce the same name. The existing rule that a taken name is drawn again covers that, but I should check that callers really retry, probably by creating the file exclusively. I also need to include <atomic>.

A test should check the prefix, the exactly 12 lowercase hex digits, and that many names made across several threads are all distinct.